The test helper `At` builds a `Vertex` by default-constructing it, setting `bone`, then copying three floats into `position` through a temporary `std::array` and `std::copy_n`. That is roundabout and pulls in `<algorithm>` and `<array>` only for this. It should build the vertex directly so it reads plainly.

Today `At(bone, x, y, z)` declares a `Vertex`, assigns `v.bone`, and fills `v.position` by copying from a temporary `std::array{x, y, z}` with `std::copy_n`. The result is right, but it takes several statements and needs `<algorithm>` and `<array>` just to set three floats. Since `position` is an array member, a designated initializer can fill it directly. That lets the helper return `{.position = {x, y, z}, .bone = bone}` in one line, and both includes can go.

Designated initializers must follow declaration order, so I need to confirm that `position` comes before `bone` in `Vertex`. I also need to confirm that `Vertex` is still an aggregate, with no user-declared constructors. Any fields not named keep their default member initializers or are value-initialized. That may differ slightly from the old default-construction if some members have no initializer, but it is probably harmless. The existing tests that place vertices on bones should pass unchanged.